When a user clicks to check for recovery areas, the report they get (the caption, the per-partition details, and the "nothing found" message) has no testable home in the recovery logic. Its wording, numbering, units and line endings cannot be checked without driving the dialog. I want that text produced by plain functions that take the listed partitions, the Windows 10 flag and the language, and return the exact strings in both Japanese and English. Then the report can be pinned by tests and kept stable while the UI around it changes.

The recovery logic already decides the face of the recovery control with DecideRecoveryFace and the detail dialog's mode with RecoveryDialogMode. Both are pure functions over a RecoveryScan. The text the user finally reads is not one of them: the report listing each partition, its caption, and the message shown when nothing is found. I will add RecoveryReport, RecoveryCaption and RecoveryNotFoundText beside them. Each takes only data and a japanese flag, and each returns a std::wstring.

The report starts with a "Windows 10" line when win10 is set. Each listed partition is numbered from 0 by its position in the vector. Its entry says:
- the drive and partition number
- the starting offset in GB, computed as bytes divided by 1000000000 with integer truncation
- the volume's file system and label
- used and total MB

MBR entries also show the type id. The Japanese text adds a GPT line with the attributes for the other style. The English text only has the MBR line. The words use full-width colons. Japanese lines end in "\r\n". English lines mostly end in "\n", but the English MBR line ends in "\r\n". The header comment has to record all of this so nobody "tidies" it blindly.

For the hex values I could use a wostringstream with std::hex and std::uppercase, or swprintf with a format string. A small local Hex helper is simpler and keeps the function free of stream state and locale. It takes an upper flag because the MBR id is shown in upper case and the GPT attributes in lower case. Its do/while loop makes zero come out as "0" rather than an empty string, and a full 64-bit attribute value prints without truncation.

Tests should cover:
- an empty list with and without win10, which gives an empty string or just the Windows 10 line
- the index starting at 0
- offsets just below and above a multiple of 10^9, to confirm truncation
- an MBR type of 0 and of a value above 9, to check the upper-case digits
- GPT attributes with high bits set, in lower case
- the exact line endings per language, including the English MBR line
- both captions and both not-found texts

The caller that shows the message box probably still builds this text itself, so it needs a look and should switch to these functions.